The clearance rules carry an API wider than the product uses. There is a number-to-cell helper that only tests call, separate review-tag functions, and a wheel judgement that returns an optional even though three finite clearances always fall in a cell. Callers have to unwrap a case that never happens. A judgement also holds a reference to the stored comment, so it cannot be copied or reassigned freely. The rules should be narrowed to what the analysis needs.

Right now `judgeClearances` wraps `judgeCell` in a `std::optional` and returns nullopt when `findClearanceCell` finds no cell. That happens only for a value that is not finite. The analysis already refuses such values before it judges, so its `if` and `emplace` guard and the null check in `gradeTexts` handle a case that never comes. I'll make `judgeClearances` return `CellJudgement` directly by calling `.value()` on the found cell. A non-finite value then throws `std::bad_optional_access` rather than being dropped without notice. The header comment should say this. `CellJudgement` keeps a `const QString&` to the comment, which blocks assignment into `wheel.judgement`. I'll change it to a `QString` with default initialisers. Since QString is implicitly shared, that stays cheap, and the text is still the stored one.

`ClearanceCell::fromNumber` and the three `reviewTag*` functions are used only by tests. I'll delete them along with the `QtGlobal` include that was there for `Q_ASSERT`. Tests can get the number-to-cell mapping from a test-support helper and keep the tag texts as local constants. The tests should check that NaN or -inf makes `judgeClearances` throw. They should check that the comment is equal to the stored text and shares its `constData()`. They should also check that every combination of bound values still finds a cell, which is what justifies dropping the optional.